The playback-cut stress test, which cuts or silences the link while a Connect replays offline changes, is disabled. Its cuts land at random offsets within fixed byte budgets after SELECT. Nothing checks whether a cut actually fell inside the playback. A failing seed cannot be replayed. No cut ever lands in the answer to a move's copy, where the copy has landed on the server but the client never heard.

The test should run again. It should aim its cuts at the playback and check that the window keeps recording and says why. It should cover a lost copy answer, which must not be copied twice, and let a run be repeated by seed.

The test is currently marked DISABLED_. Each trial arms the ByteCutProxy on " SELECT " in a random direction, at an offset below 2400 bytes toward the client or 700 toward the server. The seed comes straight from std::random_device, so a failure gets a SCOPED_TRACE of the seed and the closing printf of it, with no way to feed it back. The test counts cut and stalled trials, and it never checks that a cut fell inside the playback rather than in the work before or after it. The final check that most trials landed "inside the playback" is a hope, not an assertion.

The fixed budgets are the weak point. The bytes a Connect exchanges after its SELECT change as the mailbox changes across trials. I'll keep them as starting values in a sent[2] pair. After every trial that was not cut and was not a copy trial, I'll overwrite them with proxy.counted() for each direction. The next offset is then drawn modulo the last whole Connect's traffic, floored at 1 so the modulo never divides by zero, and it mostly falls inside the replay. Trials that were cut are skipped, because their counts stop short of a whole Connect. Copy trials are skipped too, since they are armed on another command.

The copy case needs its own aim. On trials where trial % 5 == 2, I'll arm on " UID COPY " toward the client with the offset reduced modulo 24. That cuts the tagged answer while the server has already made the copy. The next Connect then has to recognise that the message is already in Archive by its content, because these messages carry no Message-ID, and it must not append a duplicate. For those trials I expect proxy.cut() to be true. The stall trials at trial % 5 == 4 are unaffected because the two residues never coincide.

To know that a cut hit the playback, I'll take a snapshot of answers.box_texts() before connect(). Afterwards I'll look for playback_cut_text among the new boxes. When it appears, in_playback goes up, the session must still be recording, and the status pane must read exactly playback_cut_status_text. At the end I'll require in_playback >= kTrials / 3 alongside the existing cut and stall floors, and I'll add the count to the printf.

For reproducibility, a small cut_seed() reads MIVO_CUT_SEED through getenv/strtoul and falls back to random_device when the variable is unset or empty. That needs <cstdlib>. The default therefore still varies from run to run, and pinning a seed is opt-in.

The new assertions rest on the library reporting a link lost inside the replay, keeping the recording and cache, and not refusing or setting changes aside. The Dovecot-level test for PLAYBACK_LINK_LOST and message 144 covers that end, and a model-check link-cut action exercises it more broadly. The playback_cut_text and playback_cut_status_text constants still need a look, to confirm they are the ones the shell actually shows. The test now pins several things: every change lands exactly once in Archive, a cut inside the playback leaves the window recording with the right status, a lost copy answer yields no duplicate, and enough trials reach the playback.